The test repository helper can't flip a file's executable bit, can't report a commit's parents, and makes every test that has the library commit spell out the identity config by hand. Upcoming tests need to check mode changes and merge or commit ancestry. The helper should offer these directly so tests stay short and consistent.

Right now TempRepo has write, remove, symlink and read for files, plus rev_parse for commits. Nothing in it touches permissions or shows a commit's parent list. The event loop test that lets the library commit runs two raw git config calls for "Commit Maker" / maker@example.com. That is needed because the library reads the repository's own configuration, not the private HOME the git runs get. I'll add set_executable, which adds or removes the owner, group and others execute bits together, so the result matches what git records as a mode change. I'll also add parents, defaulting to HEAD, which runs rev-list --parents -n 1, takes the first line and drops the leading commit id, so a root commit gives an empty vector. And set_identity, which writes the two config values into the repository.

The header needs the declarations and a comment on why the identity lives in repo config. The existing test should call set_identity instead of the inline calls. Tests should check that a mode flip shows up as a change, and that parents returns ids in git's order, two for a merge.